The test helper that opens a second, independent connection to the database (an SQLite file or a postgresql:// URI) still goes through Qt's SQL drivers. The rest of the program is moving off that module, so the tests alone keep it, and the PostgreSQL driver with it, as a dependency. I want the helper to reach SQLite and PostgreSQL through their own client libraries. Callers should state read-only and lock-wait settings as plain typed settings, not driver option strings. Values read back should have predictable types on both engines. Errors should still arrive as readable text.

Today OtherConnection registers a QSqlDatabase under a unique name built from an atomic serial. It picks QPSQL or QSQLITE by the URI prefix. Each call builds a QSqlQuery on that named connection, and the destructor closes and removes it. For a server, configure() splits the URI with pg::connectParams(pg::parseUri(uri)). The user, password and dbname go to the driver's setters. Every other keyword is quoted by hand and joined into a libpq option string. For SQLite the caller passes the driver's connect-option text, such as QSQLITE_BUSY_TIMEOUT=2000. One test's writer thread builds its own QSqlDatabase the same way. With the main code now calling sqlite3 directly, this helper is the reason the tests still need QtSql.

I will put a small abstract engine behind the class. It has one method that runs a statement, optionally collects rows as lists of QVariant, and returns the engine's error text, or nothing on success. The header declares it as a nested class, and two concrete engines sit in the source file. This drops the named-connection bookkeeping, so the destructor becomes the default. On PostgreSQL, PQconnectdb accepts the URI as it is, so I no longer need the URI parsing or the quoting loop. The pgconninfo include goes as well.

For SQLite, the connect-option string becomes a small settings struct holding a read-only flag and a busy timeout in milliseconds, 5000 by default. Read-only opens with SQLITE_OPEN_READONLY, so the file must exist. Otherwise the helper opens read-write and creates the file. Statements run through a prepare/step loop over the tail pointer, so a string holding several statements runs them all. A fragment that prepares to a null statement, such as trailing whitespace, is skipped. Column values map by storage class: integer to qlonglong, float to double, NULL to an invalid QVariant, blob to QByteArray, and the rest to UTF-8 text. On the libpq side I map by type OID. Bool becomes bool, int2/int4/int8 become qlonglong, float4/float8/numeric become double, and everything else stays text. The header comment should state this mapping, since value() no longer hands back "whatever the driver gives".

exactValue existed only to get numeric as exact text and 64-bit integers whole through Qt's precision policy. Integers already come back whole now. numeric becomes a double, though, so any test relying on exactValue for exact decimals needs a look. It should probably read the column cast to text through values() instead. The writer thread in the concurrency test becomes an OtherConnection with read-only off and a 2000 ms timeout, using run() statement by statement. Any other caller passing an option string must switch to the struct.

Error details change a little. A failed libpq open reports PQerrorMessage trimmed. A failed PQexec reports PQresultErrorMessage, falling back to the connection message when that is empty. A failed SQLite open still leaves a handle for sqlite3_errmsg, and the destructor closes it. value() with no rows now returns "error: no row", where before the text came from the query's last error. The server engine still sets client_min_messages to warning after connecting. values() keeps its format: NULL for nulls, | between fields, and a comma between rows.

Tests should pin several behaviours. values() must print the same text as before for mixed rows with NULLs. A read-only open of a missing file must fail with readable text. A multi-statement run() must apply every statement. The busy timeout must let a blocked writer wait instead of failing at once. Where a server is configured, bool, integer and numeric columns must come back from value() with the stated types.